When contours are switched on for a large file, say tens of thousands of measurements, the stereonet view freezes the window. Its picture holds tens of thousands of drawing steps, and playing them into the cached image runs on the GUI thread during a paint, so the page stops responding until it finishes. The view should stay responsive. Until the new image is ready it should keep showing the last played image, then switch to the new one. Small pictures should still appear at once, and fitting, scrolling, hover lookup and marks should behave as they do now.

The view keeps the picture by value in m_picture, along with a cached QImage, m_played, sized to the device pixels shown. In paintEvent, if m_played's size differs from the wanted pixels, the image is rebuilt right there: a fresh ARGB32 premultiplied image, cleared to transparent, with a PicturePlayer playing every op into it. setPicture and palette or style changes clear m_played, which makes the next paint rebuild it. If the image would exceed maxPlayedPixels, the picture is played straight onto the viewport. With contours on a large file, that rebuild inside a paint is what stalls the window. The document is moving the drawing of the picture itself onto the page's thread, so the playing is now the last long step left on the GUI thread.

My plan is to play large pictures on the global thread pool through a QPromise, and to watch the result with a QFutureWatcher member. A worker needs its own copy of the picture that stays alive while the GUI thread may replace m_picture, so m_picture becomes a shared_ptr to const Picture. The lambda captures that pointer, the pixel size, the ratio, the logical size, and the system colours. The colours are read from the palette before the job starts, because the palette must not be touched off the GUI thread. Every m_picture.x() becomes m_picture->x(), and picture() returns *m_picture. The shared_ptr is initialised to an empty Picture so isEmpty() and width() never see a null pointer. I pull the image-building code into a free function, playedImage, which both paths use.

I considered playing every picture off-thread. But a small picture plays in well under a frame, and sending it away would make ordinary edits flicker through a stale image. So I split on the op count. Pictures with more than maxStepsPlayedHere steps (10,000) go aside, and smaller ones play inline as they do now. Pictures above maxPlayedPixels still draw directly onto the viewport. That path does not build a cached image, and I leave it alone.

Clearing m_played on a change can't work anymore, because the old image has to stand in while the new one is played. In its place I add m_playedCurrent, meaning "m_played belongs to m_picture". setPicture and palette or style changes set it to false. The paint rebuilds when the flag is false or the size is wrong. The stale image is drawn scaled into QRectF(area), since its size may not match. A null image is skipped, because on first show nothing has been played yet.

Only one job runs at a time, and m_playingPicture records which picture it is playing. playAside returns early while that pointer is set. When the watcher reports finished, I take the result if there is one. m_playedCurrent becomes true only if the played picture is still m_picture, compared by pointer identity. Then I clear m_playingPicture and update the viewport. That repaint checks the size and the flag again, so a picture or resize that arrived during the job starts the next one. The edge cases I have in mind are a resize mid-job, where the result has the old size, which is not current, and gets drawn scaled until a replay; a palette change mid-job, where the result is marked current with old colours. I should look into that last one. There is also the case of the view being destroyed while a job runs. The promise and the picture are held by shared_ptr, so the worker touches nothing on the view, and the watcher dies with the view.

For the test, I add a case to the picture-in-force test that writes a spiral of 30,000 orientations, reads the file, turns contours on, and waits until view.picture().ops().size() exceeds 10,000. That proves the large picture arrives through the document's worker path, and the existing checks of the case then confirm the view shows it.